The main window's setup buttons open the motor, copy-settings, calculator and system dialogs, but the trackball has no setup dialog that can be reached from there. Users who want to configure the trackball have no way to do it from the main window. I want a trackball button next to the other setup buttons that opens the trackball dialog. It should behave like the system button: any continuous goto or home motion stops before the dialog opens, so nothing keeps moving while the user is busy in it.

Right now each setup button goes through one of two helpers, or does its own thing. RunWithMainTimerStopped turns the motion flags off, stops IDT_MAIN, runs the dialog, refreshes the axis radios and parameter fields through RefreshFields, and then restarts the timer with kMainTimerPeriodMs. RunWithFieldsRefreshed turns motion off, runs the dialog and refreshes the fields. OnSystemButton is written out by hand: it calls MotionFlagsOff and then RunSystemDialog. Adding a trackball handler the same way would mean a second hand-written copy of that two-line body.

Instead I'll make the layering explicit. RunWithMotionOff becomes the base: motion off, then run. RunWithFieldsRefreshed builds on it and syncs the radios and fields afterwards. RunWithMainTimerStopped wraps RunWithFieldsRefreshed between stopping and restarting the timer. The order stays the same for the timer-stopped path, except that MotionFlagsOff now runs after StopTimer instead of before it. That seems harmless, but it deserves a quick look. RefreshFields gets folded into RunWithFieldsRefreshed, and a DialogRunner alias replaces the repeated function-pointer type. OnSystemButton and the new OnTrackballButton become one-liners over RunWithMotionOff. I'm choosing motion-off only for the trackball, not the field refresh. The trackball dialog probably doesn't change the current axis or the motor parameters, and leaving the main timer running matches the system dialog. If that assumption turns out wrong, I can move it to RunWithFieldsRefreshed.

Outside this file, IDC_TRACKBALL needs a route to OnTrackballButton in the command table. The resource header list needs trackball_ids.h. The handler needs declaring alongside the others, and the button needs to exist in the main window's resources, which still needs a look. A test should check that the trackball button clears the motion flags before the dialog shows, and that it leaves IDT_MAIN running. It should also check that the motor and copy-settings buttons still stop and restart the timer and refresh the fields, and that the calculator button still refreshes the fields.